Every proxy session today arms and cancels a per-stream timer around each read and write, through beast's tcp_stream expiry. Across many connections this is costly, even though the deadlines run from seconds to minutes and need no fine precision. Timeouts should still close idle or stalled sessions, at much lower per-operation cost.

Now the client and upstream are beast tcp_streams. Before each read or write the session calls expires_after with the connect, header or relay limit. In handOver it calls expires_never on both and then hands the released raw sockets to startTunnel. Each call arms or cancels a timer.

My plan is to keep one watcher per lane. It ticks once a second on the lane's thread and walks an intrusive list of the lane's sessions. Each session only stores clientDue_ and upstreamDue_. A missed client deadline closes the session. A missed upstream deadline closes only the upstream and sets upstreamTimedOut_, and upstreamError then turns the error into beast's timeout error so the messages stay correct.

Here, confirmTunnel switches to clientWait. handOver clears both deadlines to kNever and moves the plain sockets into startTunnel. The tunnel has its own idle limit, so the watch must no longer expire a session that has handed over. That means startTunnel's signature can stay as it is, since it already accepts the plain sockets that release_socket returned.

A test should pin down that a tunnelled session outlives its connect timeout, and that a stalled upstream is reported as a timeout within roughly a tick.